When an alarm rings but makes no sound, the user is told so through a desktop notification. Where no notification service exists, such as a bare window manager, VNC or a framebuffer, the only record is a console log line. The ringing screen should state the unheard ring itself, so a silent alarm is never silent and unexplained.

Today showSilentRing asks the DesktopNotifier whether it isAvailable and, if not, only logs the body. Deciding that up front is unreliable: whether a notification is really shown is learnt from the bus's answer. So the notifier should call back the owner when no service takes the notice, unless it was closed first. In that callback the alarm engine logs the text and posts a notification that the stop/snooze screen observes. That screen then shows the text in a strip under the top bar, never over Stop or Snooze. This header declares that notification name next to the existing ones. It also documents the user info: "AlarmID" as an int and "Text".

Edge cases: the answer can arrive after the ring has ended or another alarm has taken over. So both the engine and the view compare the alarm ID, and ring_ ownership moves into fireAlarmAt before the delegate runs. The strip starts hidden each time the screen is presented. Tests should pin down three cases: a service present means no report, no service means a report, and a notice closed before the answer means no report.